Loudness, peak and RMS normalisation can set a gain that pushes the audio past full scale. The encoder then clips it, and that distortion is audible. Normalisation should keep the output's true peak at or below a ceiling (default -1 dBTP). When the ceiling stops the target from being reached, the user should be told plainly, in the mode's own unit, what was requested and what was reached. Album-style loudness also needs a compact per-track measurement that can be combined across tracks without keeping every block.

Today `analyzeLoudness` fills a `LoudnessResult` with gated LUFS, sample peak, RMS, rate and channels. `normalizationGain` turns the difference between the target and that measurement into a linear gain. The gain is capped at +30 dB, falls to 0.001 at -60 dB or below, and becomes 1.0 when it is not finite. Nothing looks at headroom. A quiet track raised to a loud LUFS target goes straight over full scale, and the existing MP3 test even asserts that the result clips into something close to a square wave. Sample peak alone is not enough to prevent this, because inter-sample peaks after reconstruction or lossy encoding can exceed it.

I will add `truePeakDB` to the result and measure it in the same read loop with a 4x oversampled true-peak meter. It stays at -100 when the peak is zero, so silence never constrains the gain. `planNormalization` takes the usual gain and caps it at the headroom between the ceiling and the source's true peak. Because the gain is linear, the output's true peak is the source's peak times the gain, at least at the source's rate. It sets `heldByCeiling` when the cap applies and computes `reached` from the mode's measurement plus the gain in dB. To do this cleanly I will pull the per-mode measurement lookup out of `normalizationGain` into `measuredLevel`, so both functions agree on what "measured" means. `ceilingNote` formats the user-facing message and relies on a shared `unit(mode)`. The UI's own unit switch should then defer to that, so the labels cannot drift apart. A limiter path exists alongside this one, and it still needs a look to confirm where each path is used.

For album loudness, concatenating every track's block powers would grow with the album's length. A fixed histogram of 1000 bins of 0.1 LU from -70 to +30 LUFS adds up across tracks, and louder blocks fall into the last bin. The gates then run on the bin-centre energies, which stays within 0.05 LU of the exact gate. It needs equality, so that summed histograms can be compared with a histogram of the whole album.

Tests should cover the following. A loud target is held by the ceiling: `heldByCeiling` is set, the gain equals the headroom, and `reached` is consistent with that gain. Silence and ordinary targets pass through unchanged. The exact text of `ceilingNote` is checked. Histograms of split block lists add up to the histogram of the joined list. `integratedLoudness` matches the exact gate within 0.05 LU and gives -100 when nothing passes. The MP3 clipping test no longer describes the wanted behaviour and goes away.